When a message is opened without a chosen mail library, the reader falls back to the machine's MAPI entry or to the bare name "Mapi32.dll", which the loader would then search for. The options also copy that guess into the user's saved settings. The lookup should prefer the user's choice, then a machine entry with a full path, then the mail library installed with the program. It should never invent a bare name, and it should leave the user's settings alone.

Today `GetMapi32Path` returns "" when MAPI is not installed and "Mapi32.dll" when no path is registered. The reader constructor and the options constructor each add their own fallback to "Mapi32.dll". The options constructor also writes the result into the store, so once it is saved a later change on the machine is not seen unless the user clears the path. I want one resolver in this helper that both callers use. Options will get a read-only effective path instead of saving anything. The order is: the user's choice, then a machine path beginning with '/', then our installed library, and otherwise the machine value as it is. That value can be "" or the bare default, which the loading code is meant to refuse. To find our library I take `ExecutablePath()`, require it to be absolute, and strip the file name and the bin folder to get the prefix. I then check with `stat` that a regular file exists at prefix/`VELQUIN_LIBDIR`/velquin-reader/libvelquin-mapi.so.

`VELQUIN_LIBDIR` defaults to "lib", and the build can probably override it. The reader for embedded streams still stores its path as passed, which needs a look. A test should pin down the whole precedence. With no MAPI it should give an empty path. With only the bare default it should give "Mapi32.dll". A registered full path should beat that, and the user's choice should beat everything.